Encoding a frame reads the payload twice: once to compute the checksum and count the bytes that need escaping, and again to write the escaped bytes. For large payloads this doubles the memory traffic. Encoding should make a single pass over the payload and still produce the same frames.

Right now the checksum kernel extends sum1 and sum2 and also returns a count of framing bytes (STX, ETX, DLE). EncodeFrame uses that count, plus the header and trailer bytes, to size the output buffer exactly. Only then does it call escape, which reads the payload again. The count is what forces the first pass, because the exact size has to be known before any writing starts. I'll change escape to take sum1 and sum2 by reference and extend them as it copies. The checksum kernel then just returns void, and the framing accumulator comes out of every Lanes::Sums variant. Fletcher::Extend loses its return value too.

Without the count, EncodeFrame sizes the buffer for the worst case, where every header, payload and trailer byte is escaped, plus STX, ETX and kKernelSlack. It writes from the start and then shrinks to end minus the buffer's start. The trailer still depends on the checksum, which is complete only after the payload is written, and that ordering already holds. The tests should check that escape's sums match the serial definition starting from nonzero initial sums. The round-trip test needs to pass sums to escape.